The high-score table and the settings file each carry their own hand-written copy of the same file handling. Both read a file without blocking, refuse anything that is not a regular file, and stop one byte past a size limit. Both create missing folders, and both save through a synced temporary file that is renamed over the real one. The two copies have already drifted in small ways, so any fix to one side has to be made twice. I want one shared implementation used by both, with each keeping its current behaviour and error wording.

Today rec_load opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the game. It treats ENOENT as an empty table and uses fstat to reject anything that is not a regular file. It then reads up to kRecMaxBytes + 1 bytes, retrying on EINTR, so that an oversize file can be told apart. rec_save makes a temporary file with mkostemp beside the target and ignores SIGXFSZ during the write so a file-size limit fails the write instead of killing the process. It then runs fchmod 0644, writes everything, fsyncs, closes and renames, and finally fsyncs the containing folder. The settings code has its own leerArchivo with the same steps, a stack buffer sized from kSettingsMaxBytes, and a slightly different loop. It also has its own crearCarpetas and an atomic writer built the same way.

The duplication is the problem. I'm moving the mechanics into one shared unit. archivo_leer takes a path, a byte limit, the output string and a why. archivo_crear_carpetas makes each prefix of the path with mode 0700 and accepts EEXIST. archivo_escribir_todo is the EINTR-safe write loop. archivo_escribir does the whole temp-sync-rename sequence, including the folder fsync and the SIGXFSZ handling.

The writer returns an outcome code instead of filling a message. The two callers word their failures differently. Records says "cannot write in the folder of" the path, "cannot write" the temp file, and "cannot replace" the path, all through errorDe. Settings uses fallo and names the folder. So archivo_escribir reports ARCHIVO_ESCRITO, ARCHIVO_TEMPORAL, ARCHIVO_ESCRITURA, ARCHIVO_CIERRE or ARCHIVO_RENOMBRE, and hands back the temp name. Each caller can then map these to its existing texts with a switch. Close and rename failures both become "cannot replace" in records, as before. For this to work, the writer must remove its temp file on every failure and leave errno as the failing call set it. errorDe probably formats from errno, so I'll check that no cleanup call in the helper clobbers it before returning.

Reading is simpler to share with a why string, because both sides said "cannot read" plus the path and "is not a regular file". Those texts now come from the shared unit, and I still need to confirm its wording matches what errorDe and fallo produced. The limit stays at the caller, kRecMaxBytes + 1 here, so the "one more byte" trick keeps working. Because the string is sized by what was read, rec_parse gets texto.size() rather than a separate counter. A missing file must still return true with empty text, so the table stays the fresh default.

In this file, crearCarpetas keeps its stat check that the result really is a directory, setting ENOTDIR otherwise. Only the mkdir loop moves out. apartar keeps using open and close but writes through the shared loop. signal.h is no longer needed, while fcntl, sys/stat and unistd stay for apartar and the stat check. On the settings side, leerArchivo and its crearCarpetas go away, its includes shrink to the shared header, and escribirAtomico becomes the same kind of switch.

Tests should pin down the following:
- A missing file loads as empty without error.
- A FIFO or a directory in place of the file is refused rather than blocking.
- A file one byte over the limit is detected.
- A successful save leaves mode 0644 and no stray temp files.
- A failed save leaves the old file intact, removes its temporary file, and produces the same messages as before.
- Records and settings both behave this way through the shared code.